The scene consistency check sometimes rejects a healthy sprite field. It reports driftScale or driftSpin, and sometimes a sprite's scale, spin or angle, as out of range when the value sits exactly on its upper limit: 1.5 or 360 for the drift, and 1.75 or 720 for the sprite fields. These values can legitimately land on the limit at the end of a drift segment, so the check raises a false fault and stops validation of a valid scene. The check should accept values that equal the upper limit while still rejecting anything beyond it.

Right now `SceneCheck::check` validates `driftScale` against 0.25–1.5 and `driftSpin` against 0–360 with the last argument to `within` set to false. For each sprite it checks `scale` (0.25–1.75), `spin` (0–720) and `angle` (0–720) the same way. Position, alpha and the texture coordinates already pass true. Judging by how `describe` is called, that flag picks between an open and a closed top. So today a drift value equal to 1.5 or 360 is treated as a fault.

The targets the drift aims at are drawn below those tops. The trouble is the last step of a segment. It adds the rounded difference back onto the segment's start in single precision. After the largest draw, 32767, that float sum can round up to exactly the bound. The value is not out of range in any sense that matters; it is a rounding artifact of arriving at the target. The sprite fields inherit from the drift, so their tops of 1.75 and 720 can be hit exactly too. That follows because they are probably built by adding the drift to a base.

One option is to clamp in the drift code so the final step never reaches the bound. That changes runtime behaviour and the values a scene produces, just to satisfy a checker. The simpler fix is to close the tops in the checker and leave the drift alone. I'll pass true for all five checks and to their `describe` calls, so the error text matches the rule. I'll add a comment explaining why the tops are closed. The lower bounds were already inclusive either way, and `driftSpan`, `driftCount`, alpha and atlasRow stay as they are.

Before finishing, I still need to look at the drift code. I want to confirm the sprite values really can reach 1.75 and 720 and not just sit near them, and that nothing can go past a top. If something can, closing the top would hide a real bug. A test should build a field with `driftScale` at exactly 1.5 and `driftSpin` at exactly 360, and sprites with scale 1.75 and spin and angle 720, and expect the check to pass. A value just above each bound must still fail, with the message describing an inclusive range. If the test can drive a segment's last step after a 32767 draw, that would pin the real cause.